A `{tabs: ...}` directive on an indented line, such as `|| {tabs: 4.5} \tSigned` or `> {tabs: 1} a`, is accepted today. The stops then land in the wrong place, because Word measures them from the margin and Qt measures them from the paragraph's indent. Such lines should be rejected with an error that names the line and asks for an unindented line.

In `render`, once a line's content starts with `{tabs:`, the only check is that a `}` exists and is followed by a space or the end of the line. After that the text goes to `parseTabStops`. The line's style has already been worked out by this point. If `style.leftMarginTwips` or `style.firstLineTwips` is non-zero, the stops Qt lays out are offset by the indent, while Word counts them from the margin. The same markup would then look different in the two outputs. I could try to shift each stop by the indent, but a first-line indent and a left margin shift differently, and converting the positions correctly is fiddly. Refusing the case is simpler and honest. So I check the indent first and set `error` to say the directive needs a line without indent, naming the prefixes that give none. Alignment-only prefixes like `<` and `^` still work if they give zero indent, which the reworded message assumes.

The tests need updating. The accepted case `|| {tabs: 4.5}` becomes a refusal. I replace it with an accepted `^ {tabs: c3.25}` centred case. I also add a refusal for `> {tabs: 1} a`. Both refusals should match "needs a line without indent".